When a source file's loop tags can't be used, the reason shown to the user ("LOOPSTART without LOOPLENGTH or LOOPEND", "LOOPLENGTH is 0", "the loop runs past the end", and so on) is a fixed English string. Translators never see these messages, so a localized build still reports loop problems in English, often in the middle of an otherwise translated sentence. Every user-facing reason produced while reading loop tags should be offered for translation alongside the rest of the interface's text. The tag names themselves must stay as written, because they are what appear in the file.

Today ReadLoop in the loop-points reader fills loop.problem with QStringLiteral text whenever the Vorbis-style comments don't describe a usable loop. It reports a tag given twice with different values, LOOPLENGTH or LOOPEND without LOOPSTART, LOOPSTART without either partner, a negative or non-whole number, a zero LOOPLENGTH, a LOOPEND that isn't after LOOPSTART, LOOPLENGTH and LOOPEND disagreeing, and a loop that runs past the frame count. QStringLiteral is invisible to lupdate, so none of these strings reach a translation file. That is the whole cause.

The file has no QObject class, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, and I'll pick "LoopPoints" for it. The WAV side that adds the sampler chunk and builds the "its loop tags were ignored: %1" prefix is moving to the same context, so a translator sees the reasons and the sentence that wraps them together. The alternative, wrapping the strings in QT_TRANSLATE_NOOP and translating them at display time, would mean translating a stored problem string later. That is messier because several of the messages carry an argument. Translating right where the message is built is simpler. The file needs an include for QCoreApplication.

The placeholders need care. Messages that insert a tag name keep %1 and call .arg() after translate. That way translators can move the name within the sentence, and the name itself, taken from kTagNames through QLatin1String, stays untranslated. That's correct, because LOOPSTART and its partners are literal tag identifiers. The messages that name tags inline, such as "LOOPSTART without LOOPLENGTH or LOOPEND", keep the tag names inside the source text. Translators should leave those words alone, and it may be worth a translator comment later. The conditions, the order of the checks and the early returns stay exactly as they are; only how each message string is produced changes. translate() needs no running QCoreApplication instance to return the source text, so command-line and test use without a translator installed still get the English strings.

Beyond this file, the same treatment is going through other user-facing text: the WAV sampler-chunk reasons, converter complaints, progress captions, the folder prompt, the batch-plan reason, the Qt option error and the notification button. The project file or lupdate setup probably already scans these sources, but I should check that the new contexts end up in the .ts files.

Tests that compare loop.problem against English literals should keep passing unchanged, since no translator is loaded and translate() returns the source text. A test should pin down that each failure path still produces its exact English text, including the substituted tag names, for example "LOOPEND is given twice". That catches any .arg() mistake and any accidental change to a source string, which would silently orphan an existing translation.